Almost every test and fuzz-harness file writes its own identical little helper that builds a TFieldDesc from a name, type, size and subtype. The copies keep multiplying and could drift apart. We want a single shared way to describe a field that all of them use.

Right now this test file has its own anonymous-namespace `Field(name, type, size = 0, subtype = 0)`. It fills a TFieldDesc and returns it. The same helper, nearly word for word, sits in the other test files, in a shared testing header (as an inline in ledger::testing), and in the fuzz harnesses. One copy takes a std::string and defaults subtype to fstNone instead of 0. Those copies are exactly where divergence creeps in.

I'll delete the local copy and call a shared `FieldDef` with the same argument order, so each call site changes only in name. One fuzz harness will need an include of engine/build/table_builder.h to see it. I should check that the other files already reach that declaration through their existing includes. I also need to confirm that FieldDef's default subtype gives the same value the old helpers gave, so tables like WordTable come out unchanged. The existing tests already build these tables, so they pin down that behaviour without any new test.